The tests for opening sound documents only check the titles of the refusal and warning alerts. The message text and the button labels could drift without any test failing. Two behaviours are also not pinned down at all: a valid WAV header with no sample data, which should be refused as unreadable, and which sample rates trigger the "Sample rate warning". Only 44100 and 48000 should open silently. Please tighten these tests so users keep seeing the exact wording and buttons they see today, and so the rate rule cannot change unnoticed.

Today `RefusalsShowTheirAlertAndLeaveNoDocument` loops over two cases: a text file renamed `notes.wav`, and a three-channel `three.wav`. For each it checks that `open` fails, that the result's title matches, and that the last title in `alertTitles()` matches. After that it opens a 96 kHz file and checks that the third recorded alert has the sample-rate warning title. No check covers the alert body or its buttons. So the "Access to this file has been denied…" explanation, the channel-count sentence, or the Bummer/Ok labels could change and the suite would still pass.

I'll widen the `Case` struct to carry the expected message and the single button. Then I'll compare the whole last entry of `platform().alerts()`: title, message and the buttons vector. That is better than adding separate message and button helpers next to `alertTitles()`, because one record compares the alert as the user sees it. The unreadable text is long and shared by two cases, so I'll hold it in one local string. For three.wav the message is "This file is neither a mono or stereo recording" with an "Ok" button. The unreadable cases use "Bummer".

I'll add a third refusal case: a RIFF/WAVE file written with `writeRiffWave`, mono, 44100, 16-bit, with no frames. This is the edge where the header parses cleanly but there is nothing to analyse. The test will expect it to be refused with the same unreadable title and message as the text file. If the open check currently accepts a zero-frame file, that path needs a look before this case can pass. Adding this case shifts the alert list, so the 96 kHz warning moves from index 2 to index 3. I'll use `at(3)` so a short list fails cleanly instead of reading past the end. I'll also check that warning's message about automatic conversion during analysis, and its lone "Ok" button. The existing checks on the `fast[orvx].wav` working path and the window title stay as they are.

The rate rule deserves its own test rather than more cases in the document test, because it belongs to the file check itself, not to document creation. I'll call `KVOpenFileCheck::checkFileAtPath` directly on short stereo tones at 44100, 48000 and 22050. For each I'll assert that `canOpen()` is true, that `rateWarningShown` is set only for 22050, and that `sampleRate` and `channels` report what was written. A rate below the range matters because only the high 96 kHz case is tested now. The final assertion is that exactly one alert was raised, titled for `tone22050.wav`. That catches both a missing warning and stray warnings for the accepted rates.

This file needs two more includes: the sound-fixture header for `writeRiffWave`, and the open-file-check header. The check's public fields and `canOpen()` are probably already exposed, but I'll confirm the names before relying on them.